When something already holds our port on one address family only, for example another program listening on 127.0.0.1, the listen still succeeds on the other family. Clients of that family are then refused while we believe we are listening. The listen should fail as a whole and report why (EADDRINUSE), except on a system with no IPv6, where listening on IPv4 alone is correct.

Today ListenAll opens one socket per family that getaddrinfo returns. When ListenOne fails it records the errno in result.error and moves on, so a failing family leaves its slot null while the other keeps its socket. Callers such as CUSocket::Listen only treat it as a failure when neither family opened. So a port taken on IPv4 alone leaves us serving IPv6 only, and IPv4 clients are turned away. I want all or nothing. But I cannot just fail on any error, because a host without IPv6 reports EAFNOSUPPORT, EPROTONOSUPPORT or EADDRNOTAVAIL, and that must still listen on IPv4.

So I classify those three errnos as "family unavailable" and skip them. On any other error I reset the result, which closes the family already opened, keep that errno and stop. If nothing opened at all, I report the unavailable errno, or EADDRNOTAVAIL if there is none. The header comment and CUSocket::Listen's comment need updating. Tests should pin down the cases where another program holds the port on one family only: a TCP client bound on another loopback address, a TCP listener on IPv4 or IPv6 loopback, and a UDP socket. Each must fail with EADDRINUSE and keep nothing open, and the same socket must listen once the port is freed. The server test should also cover the IPv4-only busy case.